The cleanup of hidden build folders left behind by killed writers decides what to delete from the folder's own name. Any folder marked ".NAME.~qv935aside~XXXXXX" gets its files named NAME, or NAME with a companion ending, removed. But anyone can name a folder, so a folder's name should never decide which files in it go. Hidden build folders should exist only for the database QV935.db, and cleanup should clear only those. A marked folder for any other name should keep everything in it, and asking to build any other name that way should fail.

Today `removeFolderOfOurs` takes the folder's last path component and passes it to `isBuiltThere`. That function strips the leading dot, the mark and the random letters to recover the built name, then accepts entries equal to it or ending in "-journal", "-wal" or "-shm". So the name a folder happens to carry sets which files a cleanup will delete. `AsideFolder` itself accepts any path, so nothing ties these folders to the one file that is actually built this way: the database the engine writes with its log and shared memory beside it.

I want one fixed name, `AsideFolder::BuiltName`, set to "QV935.db". `isBuiltThere` then takes the built name as a `string_view` and no longer parses it out of the folder. `removeFolderOfOurs` gets that name passed in, and a separate check recognises only ".QV935.db" followed by the mark and the exact number of letters. I could keep deriving the name and only tighten the pattern check, but that still lets the folder's name choose what goes.

`open()` must refuse any other name with EINVAL and make nothing, because builds of such names that are killed would never be cleared. The header comment should say this, and it should also say that the owner-only test tolerates the set-group-ID bit a folder picks up in a group-shared directory, plus the sticky bit. Whether the mode check in the cleanup really accepts those bits still needs a look. The workspace's default database name should come from the constant so the two cannot drift apart.

Existing tests that build in a folder have to switch to QV935.db. Tests should pin down three things: cleanup of a killed build in any program folder, `open()` failing with EINVAL and leaving the folder empty for another name, and a marked folder for another name keeping all its files.